When the sampling rate is not a whole multiple of the symbol rate, so there is no exact grid of phases whose taps could be precomputed, pulse shaping works out every tap of every sample from the closed form. For the raised-cosine and root-raised-cosine pulses that means fresh sines and cosines per tap, which makes shaping at awkward rates slow. I want these off-grid cosine pulses to be much cheaper to generate. The output must still match the closed-form sum to within about 1e-12, including on the delayed quadrature rail and across reads of any size.

Right now the only pulse value PulseFilter offers is at(t), which scales unscaledPulse. Off the exact grid, PulseShapingStage::taps loops over width_ taps and calls filter_.at(at.fraction - delay - (firstOffset_ + j)) for each one. The cosine pulses' closed forms need the cos and sin of two angles, and each angle is a fixed rate times t. That makes every tap cost trig calls. Yet the taps of one sample sit at t0, t0 - 1, t0 - 2 and so on, whole symbols apart. By angle addition, a tap's angles are the angles at t0 turned back by j symbols. Those j-symbol turns do not depend on the sample, so the filter can tabulate them once. I plan to store rateA_ and rateB_ plus cos/sin tables indexed by whole symbol, give the filter anglesAt(t), and add atWholeSteps(t0, angles, count, out) to fill a sample's taps with no trig of its own. The Gaussian and any other pulse keep their tables empty. hasAngles() reports false for them, and atWholeSteps ignores the angles.

The angles at t0 can also be carried between consecutive samples. The next sample's t0 moves by the symbol step, minus one when a symbol boundary is crossed. The stage can therefore add a precomputed step (or step-past-symbol) with the same inline addAngles helper. That is why the helper belongs in the header. Repeated additions drift, so the stage should recompute the angles every so often, and also whenever the sequence breaks: a non-consecutive sample, a symbol jump other than 0 or 1, or a first use. Each rail needs its own walk, because the delayed rail's t0 is offset by 0.5.

The edge cases are the closed forms' 0/0 points, at t = 0 and at the roll-off's edge. At those points atWholeSteps has to fall back to the limit value rather than divide with the rotated angles. The test should compare off-grid output against the sum of a_k·at(t − k) at a rate like 5437.3 Hz. It should cover both cosine pulses, several roll-offs, and the delayed quadrature rail, and hold the tolerance at 1e-12.